The fiscal upkeep only records given-up NFC-e numbers as waiting to be voided once the fiscal component is configured and any pending substitutions resolve. If either fails, those numbers are never recorded. They should be recorded on every upkeep run, before any call to the authority.

Today `voidingWaits` answers true when there are pending or requested voids, and when there are none it also runs `newlyGivenUp` for the settings' series. Only `voidGivenUpNumbers` writes those given-up numbers into the journal as `kPending`. That function runs only after `ConfigurarDLL` succeeds and, when substitutions wait, after `resolveSubstitutions` returns true. So a failed substitution run or a failed component setup leaves the given-up numbers unrecorded. The query also runs twice in a successful run when no substitutions and no pending or requested voids wait. Recording is a plain database step that needs no component, so it should not wait on one.

I will split the recording out as `collectGivenUpNumbers` and call it first in `fiscalUpkeep`, inside the existing try. `voidingWaits` then only checks the journal, and the sending part becomes `voidWaitingNumbers`. I keep `voidGivenUpNumbers` as the collect-then-void pair, probably for other callers that still need a look.

A test should show that given-up numbers become pending even when substitution resolution fails or no component can be configured. It should also show that a second upkeep run does not add them again. That depends on how `newlyGivenUp` decides what is new, which I still need to check.